While the tool reads a ZEL's configuration over FTP, the progress bar should be shown before it first advances and should step visibly through each stage, not sit unchanged. Separately, a --screenshot run that cannot save its picture should end with a failure exit code, not success.

Today ReadConfiguration calls _progressBar1->setValue directly at each stage, and it sets 5 before calling show(). Most of these calls sit between blocking FTP reads such as ReadRunHours, ReadSoftware and ReadCurrentConfig. The likely cause of the frozen bar is that the event loop does not run between these calls, so the bar probably never repaints until the reads finish. I could put a repaint or event-processing call after every setValue. Instead I am adding one private member, Progress(int percent), that sets the value and makes it visible. The steps stay where they are, including 60 directly followed by 80. ReadConfiguration now calls show() first, then Progress(5), so the bar is already visible for the first step. The failure branch that hides the bar and warns or calls EndTool is left alone. I still need to check that event processing during the reads cannot re-enter Step1 or PostStep.

The screenshot path has a separate gap. The editorFilled handler prints an error when grab().save fails but still closes the window, so RunZelConfig returns the application's exit code as if nothing went wrong. I am passing a saved flag into WalkForScreenshot and returning 1 when a screenshot was requested but not saved. A test should check that a failed save in screenshot mode exits with 1, that a successful save passes the normal exit code through, and that runs without a screenshot keep their exit code.